Overlay geometry has two near-identical functions, GetX and GetY. Each looks up a place's stored coordinate and falls back for an unset coordinate of a units overlay's own box: on x it sits right after the entry box, on y it sits level with it. The duplication makes it easy for the two axes to drift apart when one is edited. I want one shared rule for both axes, with no change to any value returned. This matches the duplicate-cleanup work under way in the window code and the tests.

Today GetX and GetY each call FindLocation. Each returns 0 when there is no place. When the axis coordinate equals kUnsetCoordinate and IsUnitsOwnBox holds, each falls back to the entry overlay. That fallback gives 0 if enter is null or is the overlay itself. Otherwise x gives the entry box's x plus its width, and y gives the entry box's y. In every other case the result is Coordinate of the stored value. The two bodies differ only in which field they read and in the fallback expression.

I'll move the shared logic into one helper in an anonymous namespace. It takes a vertical flag, picks place->y or place->x into an int16_t, and returns Coordinate early unless the value is unset on a units own box. The null-enter and self-enter guard stays as it is. The final expression branches on the flag, and the helper still recurses through the public GetX and GetY with enter set to nullptr, and through GetWidth, so the recursion depth is unchanged. I'll keep GetX and GetY as thin wrappers so callers see the same interface.

I considered passing a pointer-to-member for the field. The fallback expressions differ by axis anyway, since x adds the width and y does not, so a boolean is simpler and keeps the asymmetry in one place. I'll also put a comment on the helper stating that asymmetry.

The existing geometry test, UnitsSitAfterTheEntryBoxAndUnsetCoordinatesAreZero, should still pass unchanged. Checks worth keeping there:
- a units box after the entry box on x and level with it on y;
- zero for a missing place;
- zero for a null enter or a self enter;
- a set coordinate passing straight through.